The main window is being put together in code, and it needs two small controls that the UI layer doesn't have yet. The first is a menu-bar label for File, Options, Extras and Help. It should look pressed while the mouse button is held on it, and count as a click only if the button is released over it. The second is a horizontal filled bar that works as both the song position bar and the volume slider. Clicking or dragging on it reports where the mouse is, and the owner sets the fill.

This header already declares the skinned widgets, such as the panel with its paintEvent. Nothing in it handles the window's own menu strip or the two fill bars, and the main window's UI struct expects such types for mnuFIle and the other menu labels and for PicPosition and picVolume. I'm adding a QLabel subclass, which needs the full QLabel include rather than the forward declaration. It emits clicked on a left-button release inside its rect and shows a sunken panel frame while the button is held. A release outside cancels the click and still clears the frame. I'm also adding a QWidget bar that keeps a clamped fraction from 0 to 1 and paints a rounded track with an accent fill. The fill never gets narrower than its own height, so a tiny fraction still shows.

I'm keeping the bar free of any meaning. It only emits dragged(fraction) on a press or on a move with the left button down, plus released. The owner decides whether that is a seek or a volume change and then calls setFraction. That lets one class serve both bars. Positions at x ≤ 0 or x ≥ width are dropped, so the fraction reported is always strictly between 0 and 1. Tests should pin down that clamping, that setFraction ignores a value that doesn't change, that an outside release emits no click, and that moving without the button held emits nothing.